New field objects in a layout always get the font "Lucida Grande" hard-coded. On systems without that font, new fields show up in whatever fallback the system picks. New objects should use the platform's general UI font family instead, so they look right everywhere.

FieldObject::init sets the position and size and sets h to 20 and size to 12. It also sets font to the literal "Lucida Grande", which is a macOS typeface. Elsewhere that family may simply be missing, and the field renders in some substituted face. The platform layer already abstracts fonts through platform::ui(), which offers fontFamilies(). So the right source for a default is a general font family asked from the same interface, not another hard-coded name or a list of guesses per OS.

I'll add a small newObjectFont() helper next to cloneLayoutObject that returns platform::ui().generalFontFamily(). Other object kinds can share it instead of repeating the lookup. That needs the platform/core/ui.h include. It also needs generalFontFamily added to the platform UI interface and to every implementation, including the test UI, which should forward to the desktop one. Size 12 and the ", " text stay as they are. A test should pin down that a freshly initialized FieldObject's font equals whatever the active UI reports as its general family.